Pasting or cloning items can push a drawing past the item limit that reading a document file enforces, so the editor builds documents that no longer load whole. Paste and clone should refuse when the result would exceed that ceiling, add nothing and leave no undo step. Paste should tell the user why it refused.

Today AddCopiesAtFront copies every source into a ListedItem. If the list is non-empty it runs a single AddItems edit. CloneSelected calls it with the selected items, and paste reaches the same kind of front-of-document insertion. Neither checks how many items CData already holds, so nothing stops a document from growing past the ceiling the reader keeps. I plan to test first, before building any copies, so a refusal costs nothing and records no step. The check should be written as sources.size() > kDocumentItemCeiling − CData.size(), not as a sum. That avoids overflow. It also stays exact at the boundary, so reaching the ceiling exactly is allowed and only passing it is refused.

The function then returns bool. It returns false on refusal and true otherwise, including for an empty source list, which still makes no step. PasteItems needs the same bool result, and its command has to show the error message on false. I don't want a silent failure there. CloneSelected keeps its void signature and discards the result explicitly, so a refused clone does nothing visible. That matches its header comment. Tests should fill the document to one below the ceiling and check that pasting or cloning two items leaves CData and the undo history unchanged. Pasting one item should then succeed and land exactly on the ceiling.